The end-to-end tests of a closed output pipe during the '44' dictionary run cannot check what the dictionary held at the moment of the close. Today the test closes the pipe at whatever instant comes, possibly while a block is being written. We want tests that can freeze the running program, read its output so far, and see whether it has a file open. The tests can then close the pipe exactly between two blocks and compare the dictionary against that moment.

Today close_console_all_read in the test helper does everything in one go. It stops the process with SIGSTOP and reads the output pipe until it is empty. It then closes the console and sends SIGCONT, or records the exit status if the process had already ended. A test cannot keep the process stopped while it inspects it, so it cannot pick a quiet moment to close. I will split that into hold (stop, record the status if it ended, and report false then), release, and drain_output, and build close_console_all_read from them. A held_ flag lets hold be called twice and lets release do nothing when nothing is held, so a test that has already held the process can still call close_console_all_read.

I will also expose pid(). A free function, holds_open, compares the /proc/pid/fd symlinks with the weakly canonical path. That lets the stop test retry until the dictionary is not open and no side file exists. It then reads the dictionary and closes. The test should pin down that the records after the stop match those at the close. The side file name and the retry timings belong in the test, not here.